The start-up and memory benchmarks that compare the program with a bare window report an aim of 1.2 for every case. That includes the case where the bare window shows no text, and that window never loads the font set-up a text-showing window does. So the comparison against the empty window is not a fair target. The aim should apply only against the window with a line of text, and the empty-window ratio should be reported for comparison alone.

Today BM_StartUpBesideABareWindow and BM_MemoryBesideABareWindow both set the "aim" counter to a fixed 1.2, whatever argument they run with. BareArgs already tells the two cases apart. When state.range(0) is 1, the bare window gets "--label" and shows a line of text. Otherwise it gets no arguments and shows an empty window. The empty window skips the font set-up that any window showing text loads. Measured against it, the ratio for both time and peak memory is inflated by work the bare side never does. Holding it to the same aim is misleading.

I'll add a small helper beside BareArgs that keys off the same state.range(0) == 1 test and returns 1.2 for the labelled case and 0 otherwise. Both benchmarks will use it, so the rule lives in one place and cannot drift between them. A 0 aim reads as "no target" in the counters, and the ratio is still reported. Whatever reads these counters probably still needs a look, to check it treats an aim of 0 as no target rather than as a failure. A test should pin that range 1 carries an aim of 1.2 and range 0 carries 0 in both benchmarks.